A request for a whole resource (no Range sent) takes any 200 answer as the full body, even when it carries a Content-Range. A server that answers 200 but labels the body as only part of the resource, as a range of unknown total, with a unit other than bytes, or with a Content-Length that disagrees with its range, is trusted anyway, and a partial or inconsistent file can result. Such 200s should be refused as "Server answered 200". A 200 whose range covers the whole body, with a matching length, stays accepted.

Today `whole_body_length` treats any 200 as the whole resource and checks Content-Range only on a 206, which must run from byte 0 to the end of the body with agreeing lengths. A 200 that also sends a Content-Range is never checked against it. If the range says the body is a slice (0-999 of n, or 1000 to the end), the fetch accepts a fragment as the complete file. I want one rule for both statuses: if the answer carries a Content-Range, it must cover the whole body. A 206 still has to have one. A 200 may leave it out and is then accepted as before. I could instead reject every 200 that has a Content-Range, but that would refuse honest servers that label a full body. Reusing the 206 check keeps the logic in one place and keeps the error text in the existing "Server answered {status}" form.

The edge cases match those for a 206. A range that starts past 0 is rejected. So is one that ends short of the total, a total given as "*" (the whole body cannot be confirmed), and a unit that is not "bytes", such as "pages 1-2/9". So is a range that covers the whole resource while the Content-Length says 1000. A 200 whose range is 0 to last of n with Content-Length n must still pass and give n.

The header comment for `whole_body_length` needs rewording so it says the range rule applies whenever a Content-Range is present. The test table in `whole_answer_cases` should pin down each rejected 200 shape with the text "Server answered 200", plus the accepted whole-range 200 with an empty error. Existing 200 cases without a Content-Range should be left alone so they confirm nothing else changed.